Square-cornered outlines drawn through the rounded-rectangle helper (radius zero or less) do not come out crisp. Depending on how the graphics object offsets pixels, the border can be smeared across neighbouring pixels or vary in thickness from edge to edge. These borders should be sharp, exactly the requested width, and fully inside the given rectangle, whatever the pixel offset setting.

Today DrawRoundRect insets the rectangle by half the pen width, builds a Pen of that width and, when radius is zero or less, calls DrawRectangle on the inset rectangle. The pen straddles that outline, so its edges fall on fractional coordinates. Whether they land on pixel boundaries depends on the Graphics object's pixel offset and smoothing settings. With the wrong combination, a one-pixel border spreads over two pixels, or the corners and far edges come out uneven. Tuning the inset for one offset mode would only move the problem to the other.

So for square corners I will drop the pen and fill four solid rectangles with a SolidBrush: the full-width top and bottom strips, then the left and right strips between them, so no pixel is painted twice. Fills whose edges sit on the rectangle's own coordinates stay sharp under either offset mode. Rounded corners keep the inset-path approach. The size guard changes: I skip drawing when the width or height is at most twice the border width, since the side strips would otherwise have no height or negative height. Callers that pass tiny rectangles may need a look. A test should render a square outline into a small bitmap under both pixel offset modes and check that exactly `width` pixels on each edge carry the colour, with nothing outside the rectangle.